The staged hand tests for the super table repeat themselves. The own-landlord, right-landlord and own-wildcard runs each build their stage lists by hand: the seating step with its purse setup, the deal, the bidding, the landlord announcement, the lead turn, the own plays, the farmers' passes and the result. Any fix to one of these steps has to be made three times, and the copies are already starting to drift apart. I want each run to describe only what makes its hand different, and to build the common steps from one shared place. Every run must keep behaving exactly as it does now, in every seat mode.

Right now `SuperOwnLandlordRun` is a subclass of `StageRun<StagedSuperView>`. Its private `StagesOf(mode)` builds a long list of stages inline. It finds the "seated" stage in `SuperStages()` by `strcmp`, wraps it to set `bGuideShown` and the purses, delivers the deal and the first bid prompt, presses the own bid, and echoes it. Outside the scoring mode it has the other chairs decline to rob, then names the own chair landlord with the three bottom cards. After that come the checks on the won bid, the own lead turn (plus the "don't show the hand" press in the wildcard mode), the ♠5 lead, the farmer's ♦6, the ♠2, the others passing, the whole-hand play and the result. The result payload is put together inline, with the beaten card taken out of the beating farmer's hand and, in two-seat mode, the left-out cards in chair 2. The right-landlord and own-wildcard files follow the same pattern. The wildcard file even includes this header, probably only to borrow the deal struct, `BeatingFarmer` and similar helpers.

The cause is plain copy-and-paste. Each run rebuilt the same seating, deal, landlord and pass steps with small differences: which seat gets the narrower purse, which card is turned up, which hidden stage names are used. I am moving those steps into a shared support header, `SuperHandStages.h`. It will hold `SeatedStage`, `DealStage`, `OwnLandlordStage`, `BidWonStage`, `AddOwnLeadTurn`, `AddOwnPlay`, `FarmerBeatsOwnLead`, `OthersPassStage`, `ResultStage` and `OwnLandlordResult`, plus a `SuperHandRun` template that takes a stage-list function. This file then reduces to `OwnLandlordStages(mode)` and a one-line alias, `using SuperOwnLandlordRun = SuperHandRun<OwnLandlordStages>`.

I could have kept a base class with virtual hooks, but the runs differ in the order and presence of their steps, not only in their parameters. A free function that returns a vector of `HandStage` keeps each hand readable from top to bottom and lets the right-landlord run insert its own `_call` stage. The "play" stage keeps its specific look check: the landlord sign is shown and one card is on the own seat's table. That check is local to this hand, so it stays inline. The result look also stays here, since it checks that base × times (× bid in the scoring mode) equals `FarmersStake(mode)`. The small-button type 1 comment moves with its delivery.

The edge cases are the mode branches. In the scoring mode the own seat bids 3 and no rob round happens. In the call modes each other chair is offered and declines the rob. The wildcard mode asks the landlord whether to show the hand, so `AddOwnLeadTurn` has to keep that stage and its readiness wait. Two-seat mode has a single opponent at chair 0, who is both the beater and the only passer. Its result carries the out-of-game cards, so `OwnLandlordResult` has to reproduce that and the `{-stake, stake}` versus `{-stake, 2*stake, -stake}` split.

This header loses `OwnLandlordDeal`, `BeatingFarmer`, `OwnLandlordSignShown` and `OthersPassToOwnSeat`. The new code still uses the first three, so they need to live in the shared header, and the wildcard file must include that header instead of this one. The `<algorithm>`, `<cstring>`, `PanelStages.h` and `PlayerGameInfo.h` includes go away here. The right-landlord file still keeps `PlayerGameInfo.h` for its own sign check. The bid-won stage used to wait for a 20-card hand with nothing selected. I still need to confirm that `BidWonStage` carries that same readiness check, and that the passed look is optional, because the wildcard run calls it without one.

A test should pin down that each run, in every seat mode, produces the same sequence of visible stage names ("bid-won", "play", "result" and so on). It should also confirm that each run reaches the result window at rest with the stake check passing and the landlord sign at the own seat. That way any drift in the shared steps shows up as a changed stage or a failed look.